When the editor is about to throw away unsaved stationery, for example when the program ends or when another file is opened, nothing asks first, so the work is lost without warning. The user wants a Save / Discard / Cancel question at these points, and Cancel should leave everything as it was.

The Qt message box wrapper currently has only the one-way `exclamation` dialog. It shows a message and waits for OK, so it gives the editor no way to ask a question and get an answer back. The `MessageBox` interface now carries a `SaveChoice` with Save, Discard and Cancel, and the test double records each question and returns a preset answer. That means the real `QtMessageBox` must implement `askToSave` as well. I build a warning `QMessageBox` with the standard Save, Discard and Cancel buttons and make Save the default. Then I map whatever `exec()` returns onto `SaveChoice`. Any result I don't recognise, such as the window being closed or Escape being pressed, falls to Cancel, because that is the only answer that cannot lose work.

Tests go through `RecordingMessageBox`, and its default answer is Cancel. Any test that ends the program or opens another file over unsaved edits therefore now has to set the answer to Discard. The shortcut test should also check that exactly one question is asked.